The listing benchmark compares reading, matching and sorting a folder of 100,000 recording files against what it calls a bare directory read. That baseline is not bare: it copies every name into its own QByteArray, so it already carries allocation cost. The gap it reports therefore understates what the listing adds on top of simply reading the folder. I want a true lower bound, a read of the folder that keeps nothing, reported next to the listing numbers. I also want the existing copy-each-name measurement kept, under a name that says what it does.

Today BM_BareDirectoryRead is registered as "BareDirectoryRead", and the header comment calls it the bare read the listing is measured against: every name, nothing else. Its body opens the folder from g_folder encoded with QFile::encodeName and, by its own description, keeps every name. So each iteration pays for a string allocation and copy per entry on top of the directory read. That makes it a useful middle point but not the floor, and comparing ListMatchingFiles against it hides the part of the cost that is just copying names.

I'll add BM_ReaddirFloor. It opens the folder with opendir, walks readdir, and only counts entries whose d_name does not begin with '.'. That excludes "." and "..", and would also exclude any dotfiles, but the generated folder probably holds none. The count goes through DoNotOptimize so the loop can't be dropped, and it is published as the "files" counter, so a wrong folder shows up as a wrong count. I'm not adding a null check on opendir. That matches the existing benchmark, and makeFolder runs first. If anything, a failure there would crash instead of quietly timing nothing. I considered changing the existing benchmark to stop copying names, but that throws away the copy-cost data point. Instead I'm renaming it to BM_ReadAndKeepNames, registered as "ReadAndKeepNames", with a comment that says it keeps each name.

The new benchmark is registered first, in milliseconds like the others, and the file's header comment is updated to name the floor. Anything outside this file that filters on "BareDirectoryRead" probably needs a look. The check to make is that ReaddirFloor reports 100,000 files and runs no slower than ReadAndKeepNames.